The keychain read ahead is meant to stand down only when another instance of the program is already running, which it detects by the given bus name having an owner. But the instance that starts the read ahead may take that same name itself while the read is still going. When that happens the read ahead sees the name owned, assumes another instance runs, and throws the read away, so the handler falls back to a slow read it could have skipped. Only an owner in another process should count. Tests should cover both cases.

Today busUnlessOwned gets the session bus and then asks the bus daemon NameHasOwner for the name it is given. If the answer is true, or if the call fails and no reply comes back, it returns no bus, and the read on its thread has nothing to work with. The read is therefore dropped whenever anyone holds the name at that moment, including this process.

That is the cause. The read ahead starts early, before the program registers its own service name, and the name may be registered by the time the read thread reaches the check. A yes/no ownership question cannot tell "we took it" from "someone else has it". What I need is the owner's identity, and the daemon gives that through GetConnectionUnixProcessID, which returns a uint32 process id for the name's owner. I compare it with getpid(): equal means the name is ours and the read goes ahead, different means another instance runs and the bus is withheld. I could ask GetNameOwner and compare the unique name with this connection's own unique name, but the read uses its own GDBusConnection obtained through g_bus_get, and Qt's connection that registers the service would have a different unique name. So the unique-name comparison would still misfire, whereas the process id holds across both connections.

Edge cases follow from that call. A name with no owner makes GetConnectionUnixProcessID fail with an error rather than return a value, so a missing reply now means "nobody holds it" and the bus is returned. This reverses the old behaviour on a failed call. The comment above the function must say so: "none" now only happens when there is no bus, not when the owner cannot be told. A failure for some other reason will also let the read proceed. That seems the better default, since the cost is only a read that may go unused.

The test has to change with it. It used to register a single name from the test process and treat "owned" as "another instance runs". After the fix that registration proves the opposite: a name owned by this process must let the read through. So I rename the case, and the row "this instance has taken its name" expects the read to be taken. A real "another instance" case needs the name held by a different process. The simplest way is to start a copy of the test binary itself through QProcess. It recognises an environment variable naming the bus name to hold, registers it, prints "ready", and waits until its stdin closes. That means replacing QTEST_GUILESS_MAIN with a hand-written main that branches on the variable before running the test object.

initTestCase registers the test's own name, starts the holder with the variable set, forwards its stderr, and waits via waitUntil for its "ready" line, so the name is certainly taken before any row runs. cleanupTestCase closes the write channel, waits up to 10000 ms for the holder to finish, and checks exit code 0. The holder returns 1 if it could not register, and that would surface there or as a missing ready line. QDBusConnectionInterface is no longer needed; QProcess and cstdio are.

What the tests should pin down is the split itself. begin with the name owned here yields a taken read. The name owned by the other process yields none. An unowned name still behaves as before, with the Nothing row taken and the search, discard, other-service and not-begun rows unchanged.